Lengths from style declarations and markup attributes travel through the style code as one plain integer. Non-negative values are pixels, a negative value stands for a percentage, and a large negative sentinel means auto or unreadable. Every caller has to decode that by hand with sign tests and sentinel comparisons, so it is easy to mistake a percentage for an error or to let the sentinel slip into arithmetic. I want auto, pixels and percentages kept apart and impossible to confuse. Unreadable input should be reported as its own case. What the pages look like must not change.

Today `ParseLength` returns an `Integer` that means three things. A value of zero or more is pixels. `-p` is p percent. `kAuto`, which equals `kAutoLength` (-1000000), means no digits or an unknown unit. `ComputedStyle` stores `Width`, `Height`, `LineHeight` and `TextIndent` in the same encoding. So each consumer in this file repeats a small decoding step. `EdgeWidth` turns a negative value into `kAuto`. `ApplyBoxSides` tests `l == kAuto` and `l < 0` separately. `FontSizeOf` and `ApplyLineHeight` both open-code `ClampLength(px * -l / 100)`. The width/height branch stores the raw integer. Keeping these straight depends on every reader remembering the convention, and the sentinel doubles as both "auto" and "couldn't parse".

My plan is a small value type holding a unit (auto, pixels, percent) and a value, plus a `Resolve(available)` method. `Resolve` returns `nullopt` for auto, pixels as they are, and a percentage as pixels clamped through `ClampLength`. `ParseLength` becomes `std::optional<Length>`, where `nullopt` means unreadable and auto is only ever produced on purpose. Many call sites only accept pixels: border and padding widths, HTML attributes, the table `border`. For those I'll add `ParsePixels`, which gives back an optional integer and rejects percentages. That beats a flag on `ParseLength` or leaving each caller to check `IsPixels()`. Simply renaming the sentinel wouldn't help, because the ambiguity between "unreadable" and "auto" would stay in the integer.

In this file, `EdgeWidth` returns an optional and uses `ParsePixels`, still capped at `kMaxLength / 8`. Its two callers in `ApplyBorder` test the optional instead of `kAuto`. `ApplyBoxSides` keeps its rules. Unreadable text is rejected unless it is `auto` on a margin, a percentage on padding is ignored, and margins that are percent, auto or negative come out as 0. The one trap is the `l->IsPercent()` test. It is only reached with an empty optional when `margin` is true, so the short-circuit on `!margin` keeps it from dereferencing. `FontSizeOf` and the length branch of `ApplyLineHeight` use `*l->Resolve(...)`, which is sound because `ParseLength` never yields auto. The bare-number scale goes through `ParsePixels(v + u"em", 1000).value_or(0)` and is still clamped to 1..100000. `TextIndent` now keeps a percent as a percent, or `Pixels(0)` for a negative indent. Width and height store the parsed length, or `Length::Auto()` for the keyword `auto`.

One edge case needs a decision. With the old encoding "0%" came out as 0, indistinguishable from 0px. I'll have `ParseLength` return `Pixels(0)` for a zero percentage. That keeps "0%" accepted wherever zero pixels were, border width included. Percentages stay capped at 100000.

Outside this file, several things have to follow. `Resolve` becomes a member. `AttrInt` and the table `MetricsOf` switch to `ParsePixels`. The column-width and intrinsic-width code tests `IsPercent`/`IsPixels`. `ImageSize` works with optional resolved sizes. `LineHeightFor` returns an optional. Both `kAuto` and `kAutoLength` disappear, so the compiler will point at every remaining use. `LayoutTable` and the other consumers of `TextIndent` and `LineHeight` still need a look to confirm they resolve percentages against the right base.

Tests should pin down the parse results: "50%" as a percent, "0%" as zero pixels, "12px" and "1em" as pixels, an unknown unit as unreadable. For behaviour, they should check that:
- a percentage border width is ignored, and "thick" gives 5;
- percent padding is ignored while percent and `auto` margins become 0;
- `font-size: 150%` resolves against the parent;
- `line-height: 1.5` gives scale 1500, and `120%` is fixed against the element's own size;
- a negative `text-indent` is 0;
- `width="50%"` as an attribute integer is rejected;
- `width: auto` stores auto.